The lane test that compares grouped tone chains against the scalar chain does not deliberately build two-channel groups whose channels run different stages. It does not cover a group with bass on one channel and off the other, in both orders, or one with three correction stages on one channel and two on the other. The pair path is about to skip keeping inputs when every stage is on, so mixed pairs must be checked for exact agreement.

The test sets up 24 devices, each with two channels, so 48 channels in all. Bass is on for odd devices, and the correction count is `(d >> 1) % 3`. The channels are split into groups of sizes 1, 2, 3, 4, 8, 5, 7, 6, 2, 2, 8. The pair groups fall wherever those sizes happen to land, so nothing makes sure a pair joins two devices whose stages differ, or that it meets both orders. The pair kernel is changing. It gains `frontAllOn` and `backAllOn` shortcuts, used when every stage is on in both lanes, and `follow` now takes a magnitude, with the followed lanes masked to their magnitudes. A wrong shortcut in a mixed pair could slip through this test.

I will lay out the devices so that mixed pairs sit at known places. Bass follows `(d / 3) & 1`, so devices 3 to 5 have it and 0 to 2 and 6 do not. Corrections count 0, 1, 2 within each block of three, except in devices 3 to 5, where they count down. The groups then start with a single channel followed by six pairs. After the leading 1, each pair spans the second channel of one device and the first of the next. These pairs cover bass off then on at devices 2 and 3, bass on then off at devices 5 and 6, two then three correction stages at devices 1 and 2, and three then two at devices 3 and 4. The larger groups follow, still totalling 48. Limiter and gain setup stay as they are, and the frame counts still include short and odd lengths. The check stays the same: every output must agree with the scalar chain within 1e-5, or both outputs must be NaN.